Before a transfer, the client asks the server for a file's SIZE and MDTM while the session is still in the default ASCII type. Some servers refuse SIZE in ASCII mode, and in ASCII mode the count may not match the binary transfer. Resume and check logic then work from wrong or missing facts. The size should be asked in binary mode.

Right now originOf fills its facts with a single remoteFacts(remote) call. That query runs in whatever type the session is in, which for a fresh session is ASCII. SIZE is meant to count the bytes of a binary transfer, so a server that refuses it in ASCII leaves us without a size, and then deciding whether a partial file can be resumed goes wrong. I'll build the request myself. TYPE I goes first, followed by SIZE and MDTM when the features allow them. I'll send them in one write as commands sent ahead, then settle the replies with settleAhead and settleFactsAhead. If a command line can't be built, or only TYPE would be asked, facts stay empty and the listing fallback still fills in what is missing.

The resume tests script the server's side of the conversation. In interruptedDownloadResumes, downloadIsChecked and resumesOnlyTheSameFile, they now have to expect "TYPE I" and answer "200 Binary" right before "SIZE /f". That pins down the order: the type is set before the size is asked.